The header says a field is read only when the driver's answer covers it, but it does not say what happens when the driver takes a request and answers 0 bytes. GetFlagA6 in particular has no stated result for that case. Callers need to know that a plain command still succeeds and what flag value they get.

The header comment says the transport reports how many bytes the driver answered. It also says bytes beyond that count still hold the request, so they must not be read. It says nothing about an answer of 0 bytes. For a plain command, a driver that accepts the request without answering should count as success rather than as a short answer. For GetFlagA6, reading the u32 at 4 after an empty answer would take the echoed request for the driver's flag. The defined outcome there is *out 0.

I am adding both rules to the header. The general note goes with the description of the transport's answered count. A per-method note goes on GetFlagA6 and states *out := (u32 at 4 == 1), with 0 on an empty answer. The implementation probably needs a look so that it treats a 0-byte answer this way and does not return kZtCmdFailed for being short. Tests should check that a 0-byte answer gives kZtCmdOK with *out 0, even when the request buffer holds 1 at offset 4. They should also check that a full answer with value 1 gives 1 and any other value gives 0.